Screen readers hear text field edits wrongly in our Qt Quick app. Qt Quick 6.4 reports a typed character only as a caret move, so the inserted character is never announced. A text the screen sets is reported as the whole text replaced. When a rule rewrites the field, such as the phone formatting rule, a reader can also hear text the field never ended up showing. Every change to what a field shows, whether typed, deleted, pasted, set by the screen or rewritten by a rule, should be announced as the text removed and inserted at its offset, then the caret position. A password should stay masked.

Today AccessibleTextField takes its constructor from AccessibleItem. It does nothing about edit events, so whatever Qt Quick posts reaches the bridge unchanged. In 6.4 that means a keystroke arrives as a caret move with no insert, and a programmatic text change arrives as a whole-text update. The field's readable text comes from readableText(), which masks a secret field. What it lacks is any record of what the reader was last told, so there is nothing to compare a new state against.

My plan is to attach a small QObject child to each field when its accessible interface is created, and to look it up by object name so it is created only once. It connects to the notify signals of text, displayText, cursorPosition and echoMode, whichever of those the field has. On any of them it queues a single tell() and coalesces repeats while one is pending. Queuing matters because a rule like the phone formatter rewrites the text inside the same event. Waiting until the event has been handled means the reader hears the final text, not the one in between. Qt's own TextInserted, TextRemoved, TextUpdated and TextCaretMoved events for such a field then have to be dropped, or the reader hears everything twice. A static isSuperseded() answers that for the update filter. It lets through only this object's own events, using a static telling flag that is set while tell() posts them. The filter itself lives elsewhere, and I still need to check that it calls this.

To avoid duplicating logic, I'm factoring the masking out of readableText() into a static shownText(QQuickItem*). The report can then compare exactly what a reader reads, which is the mask for a password. The alternative of trusting Qt's events and patching them would still leave the missing insert and the whole-replace, so computing the difference myself is simpler.

The difference is a common prefix and suffix, with the suffix bounded so it cannot overlap the prefix. The middle parts are what was removed and what was inserted. The tricky case is a character added to or deleted from a run of identical ones, like "aa" to "aaa". Prefix and suffix together cover the shorter string, so the offset is ambiguous. A password mask is always in this case. When the length changed and start plus end equals the shorter length, I use the caret: for growth the change begins at cursor minus the growth, and for shrinking it begins at the cursor. I accept that position only if it is within bounds and the strings really agree around it. Otherwise I keep the prefix result.

Toggling a password between shown and hidden changes the characters but not the text. If isSecret differs from the last told state, I report no edit, only a caret move if the caret moved. That also keeps the revealed characters from going out as if typed. Events are posted only when QAccessible::isActive(). The remove comes before the insert, and the caret event always comes last. The file now needs QMetaProperty and the moc include for its Q_OBJECT class, and the header declares the explicit constructor and the two statics.

Tests should listen on AT-SPI through the walker's new listen() and events(). They should cover typing one character into a run of the same characters, backspacing in a password field and checking that the mask offset follows the caret, a screen-set text arriving as remove plus insert rather than a whole update, and the phone rule yielding only the final formatted text. No Qt-originated duplicate events should appear, and showing a password should produce no text insert.